The curl-based fetches have no limit on how much a server may send. FetchUrl keeps appending the body to the caller's string for as long as data arrives. Neither FetchUrl nor QueryContentLength puts any cap on header lines. A server that sends an endless body, or header lines without end, can make the launcher use up all its memory.

Both functions should give up once a response, counting status line, headers and body together, passes the same size bound the other fetch paths now use. A fetch that passes that bound should fail.

Today FetchUrl points CURLOPT_WRITEDATA at the caller's string, and AppendToString appends every chunk with no limit. No header function is set, so header lines go wherever libcurl's default handling sends them, with no limit either. QueryContentLength asks only for headers and sends the written data to Discard so it stays off stdout. That keeps the bytes out of our memory, but nothing stops a server that never ends its header block. Since the header lines count against the bound as well, both paths need the limit, and the shared constant kMaxResponseBytes from the response header is the bound to apply.

I want one small per-transfer object, Sink, that holds the optional body string and a running count of bytes seen. Its Count method refuses a chunk when bytes > kMaxResponseBytes - seen. Written that way, the comparison cannot overflow, and a response of exactly the bound still passes. When Count refuses, the callback returns a short count. libcurl treats that as a write error and aborts, so curl_easy_perform returns something other than CURLE_OK. The existing early returns then give an incomplete result in FetchUrl and -1 in QueryContentLength. No new failure path is needed.

A header callback, CountOnly, set up by a helper BoundHeaders, feeds the same Sink. Headers and body then share one budget. I prefer this to CURLOPT_MAXFILESIZE, which as far as I know counts only the body and probably depends on an announced length in older libcurl versions. It would not catch endless headers at all. AppendToString now reads a Sink rather than a string and refuses when either the pointer or its body is null. QueryContentLength keeps Discard for the write function and gets a Sink with no body, used only for counting.

One edge case: when FetchUrl breaks off, the caller's string keeps what arrived up to the bound, so it holds no more than kMaxResponseBytes. The tests should pin down two cases. The first is a well-formed body several times the bound, where FetchUrl must report not completed and leave the text within the bound. The second is a header block several times the bound that still ends with a Content-Length, where QueryContentLength must return -1 even though a valid length comes last. To produce such replies, the scripted test server has to repeat a step many times. It also needs a send timeout and a check of its stop flag, so that it does not hang when the client stops reading.